The window tests are brittle because they pin implementation details instead of behaviour. They hard-code the minimum size and title text, check stacked-page classes by index, and read the frame's private record. A harmless refactor then breaks them. They should check what users actually observe.

In titleBarAndLimits the test compares minimumSize() with a literal 1024×600 and the title with "header_title". It also checks that the stacked widget's page 0 is an IndexPage and page 1 a ConfigPage. Any layout or translation change breaks these checks, yet nothing is wrong with behaviour. I would rather check what the user sees. The label_2 text must match windowTitle(). The visible page of stackedWidget must be the widget named "index_page". Resizing to 400×300 must clamp to minimumSize(). That last one holds only if both 400 and 300 are below the real minimum, which the old literal suggests, though I should confirm the resize clamps synchronously on the exposed window.

The same idea applies to the shell-frame test. privateRecordDefaults reaches into QShellFramePrivate through d_func() and pins the border widths and topMargin. I am deleting it, along with the private header include. Its two observable checks move to the start of marginsFollowMaximised, before show(): the frameless window hint, and zero contents margins. The header-colour pixel check stays as it is; only its comment gets shorter.